The month page ignores the theme's first weekday. Days are always placed as if the week started on the same fixed day, and the weekday header names stay in their form positions. Themes whose week starts on Saturday or Sunday therefore get a wrong calendar. The grid and the header should both follow the theme's first weekday, and week numbers should stay correct.

Right now MonthPage::cellOf asks page::DayGrid::cellOf for a column and row using only the weekday of the first and the day number. The theme never enters into it, so every month lays out on one fixed week start. I'll pass theme_.firstWeekday through, and DayGrid's cell and column helpers will need to accept it. The header is the other half of the problem. The form's weekday labels keep whatever left positions the form gave them, and once the columns move those names would sit over the wrong days.

In the constructor, after the grid is built, I'll read the seven labels from form_.weekdayLabels(). I'll record their lefts first, then give each label i the left at index DayGrid::columnOf(i + 1, firstWeekday). I copy the lefts beforehand because reassigning in place would read positions that have already been overwritten.

The test should cover first weekdays 1, 6 and 7 across months in several centuries. For each one it should check that each day number sits at its column and row. Each header name should stand within a few pixels of its days. Each row's caption should be the ISO week of that row's Thursday.